Order export and the order document read the customer's form fields from a values object that is rebuilt from the profile store's "OrderForm" section. The card details, however, come from the order object. So an order's customer and card data are spread across two sources. Placement needs one form object that carries every customer-entered value, card included. That form should be handed to the document and export code, so placing an order does not depend on whatever the profile store holds at that moment.

Right now ExportOrder takes a COrderFormValues, which COrderFormValues::Read fills from the profile store's "OrderForm" keys. The card fields in the export (paymenttype, creditcardnumber, the expiry month and year, CCSecurityCode) are read from order.Card. BuildOrderDetails does the same with its PaymentOption/CCExp elements. COrderPlacement also asks the store for "pickup" in PaymentNeeded while checking m_order.Card. Because form data and card data come from different places, tests have to stage both, and placement is coupled to the store.

I'm switching ExportOrder and BuildOrderDocument to take a COrderForm that carries Card alongside the address, pickup and shipping fields. Placement receives the form by value at construction. I'm not keeping a Read-from-store path here. Loading the form is the caller's job, so that COrderFormValues::Read and the ProfileStore include can go. The card branch keeps its structure: it runs only when form.Card.Number is non-empty and CardDetailsAllowed(catalog.CardsAccepted, pickup) holds. Month is written as index plus 1 and year as index plus 2007, as before. Callers of ExportOrder and BuildOrderDocument, and anything still reading order.Card, probably need a look. Tests should pin down that card elements come from form.Card, that they are omitted when the number is empty, and that pickup still suppresses them when the catalog disallows it.